Several test and benchmark files each carry their own copy of the code that builds fake MPEG-1 Layer III bytes: write the four-byte header, pad with zeros to the frame length, repeat. Each caller also passes the frame length by hand, so it can drift from the bitrate it claims. I want one shared way to produce these bytes, where a caller says how many frames it needs and, if it wants something other than 128 kbps, which bitrate. Existing tests should keep asserting the same bitrates.

In this Form1 test, a local Mp3Frames(btIndex, lngFrameLength) builds a frame whose header is FF FB, then btIndex shifted into the high nibble, then 64, followed by zeros up to the given length. It repeats that frame three times. Callers pair the index with the length themselves: 9 with 417 for 128 kbps, 10 with 522 for 160 kbps. The AdmitFile test has a copy that repeats four times. The folder-tree helper and both benchmarks have fixed 128 kbps versions that repeat three or ten times. The benchmarks also reach FakePrompts through a relative "../../tests/support" path.

I'll move the builder into a shared support header as testsupport::Mp3Frames(count, btIndex). The index defaults to 9, and the helper works out the frame length from the bitrate at 44100 Hz with no padding. Frame count is the one thing that really varies between callers, so it goes first. Working out the length removes the mismatched-pair mistake. It should be the floor of 144 times the bitrate over 44100, which gives 417, 522 and 1044 for indexes 9, 10 and 14, the values the old callers hard-coded. I keep the "using" declaration in each test so the call sites stay short. The folder-tree header can keep its ValidMp3 name and just call the helper.

The benchmarks switch to "support/..." includes, so the include path for those targets probably needs a look to make sure it covers the tests directory. No test changes its expectations: the 128 kbps rows and the 160 kbps row in DialogWarnsOncePerInvalidFileAndKeepsGoing should behave exactly as before. That in turn shows the derived lengths match. A small check that three default frames come to 1,251 bytes would pin the helper down directly.